Several CLI test suites each rebuild the same scaffolding: a temp directory seeded with the bundled tracker list, a helper that runs the CLI there, a torrent loader and, in some suites, a helper that lists a torrent's file paths. Keeping these copies in sync is tedious and they already differ slightly. The setup should live in one shared place so each suite declares only its own data.

Today OutputsTest derives straight from ::testing::Test. Its constructor copies trackers.lst from the source tree into cache/quorvane/trackers.lst, then writes data/a and data/b. It owns a TTempDir Dir and defines Cli, Load (parse the torrent file through TMemoryStream and EXPECT_TRUE on LoadFromStream) and Paths (join Path and Name for each file). CommandsTest and CliSays hold nearly the same code. CommandsTest's Cli also takes an input argument that defaults to "/dev/null", and CliSays has no Paths. So the shared base has to be a superset: a Cli with that optional input, Load, Paths, the Dir member, and the tracker list written in its constructor. Then the subclass constructors can still call Dir.Write safely, because the base is fully built first.

I'd rather use a fixture base class than free helper functions that take a dir. The tests call Cli, Load and Dir unqualified, so making TCliFixture the base keeps every test body unchanged. OutputsTest keeps its own constructor data and ModeOf. For the test side, the existing suites should pass unchanged. Two things are worth confirming: the tracker names still resolve, and a Cli call with no input argument still behaves the way OutputsTest's did.